Drawings with many text labels redraw slowly once they have more labels than the glyph-mask cache can hold. Each cached label keeps every inked pixel as a separate point, so a single label costs a lot of memory and the cache fills after relatively few labels. Past that point a redraw keeps pushing out masks it will need again and rebuilds them on every pass. Labels should look exactly as they do now, a cached label should be far smaller, and a redraw with more labels than fit should keep the masks it already has and rebuild only the rest.

Today `TextCache` renders a label into an image and walks every pixel. For each one whose alpha is at least 128 it stores a `QPoint` in `TextMask::ink`. `paintText` then loops over those points, checks `ras.inside` for each, and writes the ink colour. The cache charges `ink.size() * sizeof(QPoint)` plus a small overhead per entry. So a label costs eight bytes for every inked pixel, and a drawing full of labels exceeds the cache budget quickly.

I want to store one bit per pixel instead, covering only the bounding box of the ink. During the build I scan once to find that box from the inked pixels. If the box is empty, the mask keeps no bits and a default `inkBox`. Otherwise I record `inkBox` translated by `-margin`, set a byte stride of `(width + 7) / 8`, and fill `bits` with bit `0x80` as the leftmost pixel of each byte. The cost then becomes `bits.size()` plus the text and overhead terms. That is about a sixty-fourth of the old cost for dense glyphs and bounded by the box for sparse ones. A run-length form would be an alternative, but the bitmap is simple, indexes per row, and lets me skip empty bytes cheaply. The `tooLarge` path stays as it is.

Painting has to clip once instead of testing every pixel. I intersect the translated `inkBox` with the raster rectangle, then compute the first and last mask columns that land on the canvas. For each canvas row I fetch the mask row and walk only the bytes that cover those columns. Zero bytes are skipped whole. Inside a byte I peel set bits with `v &= v - 1` and locate each one with `__builtin_ctz`. Because `0x80` is the leftmost pixel, the column is `byte * 8 + 7 - ctz`. The edge bytes can hold bits outside `first..last`, so each column still needs a bounds check. If the clipped box is empty the row loop never runs. That also covers empty text, where `bits` is empty and `row()` is never called.

A smaller mask alone does not stop thrashing. With more labels than fit, a least-recently-used policy would evict each mask just before the next pass needs it again. The cache type probably already supports a pass marker, since `Curves.beginPass()` is used the same way. I will add `Canvas::beginPass()`, which forwards to `masks.beginPass()`, declare it with a comment in the canvas header, and call it in `TMainCalc1::DrawShapeList` next to `Curves.beginPass()`. I still need to check that the masks cache's pass semantics actually protect entries used in the current pass, as the header comment promises.

The `TextMask` returned by value as `scratch` when insertion fails now carries a vector of bytes instead of points, so the copy gets cheaper too. Any other code that reads `mask.ink` has to move to the new fields. That should only be `paintText`, but I'll search for it.

Tests should check that the new painting is pixel-identical to the old per-point painting. They should cover labels fully on the canvas, labels clipped at each edge, ink widths that are not multiples of eight, where the edge-byte check matters, a clip starting mid-byte, and text with no ink. A further test should draw more labels than the cache holds, twice, and confirm that the second pass reuses the masks already kept rather than rebuilding all of them.